Every front end today has to implement a fourteen-method render interface, one method for each kind of thing a reply can show, and has to call the conversation through separate entry points (load, command, edit, choose). The edit and choose calls also drop whatever those events might show. The wanted outcome is that the web page's main window hands every user event to the conversation the same way, and draws every effect of the reply in order. Adding a new kind of effect should not mean growing a virtual interface in every front end.

PageForm1 currently inherits Renderer next to TextMeasure and overrides render for each show:: type: Text, TextVisible, Caption, LabelVisible, CommandEnabled, Box, Focus, Announcement, Window, InfoWindow, InfoWindowBack, Working, WorkingItem and End. play(reply) hands the reply and *this to a free ::render, which dispatches back into those overrides. Input and option changes call m_conversation.edit and m_conversation.choose directly and never draw anything. So the page carries two shapes of call into the core, and one of them cannot show a result.

I want one entry point. send(event) passes the event to m_conversation.handle and renders each Effect it returns, in order. The public surface then shrinks to a single render(const Effect&), and the Renderer base and its include go away. Inside render I can visit the effect with an overloaded set of lambdas. A private drawing() returns that set, one lambda for each effect. I declare drawing() as auto because its type is that lambda set. The header comment should say that each callback carries the name of the function it is made in, so a reader can still find where Text or Focus gets drawn. A virtual interface was the other option, but the variant is closed, and visiting it keeps the effects in one list instead of fourteen declarations in every front end. The desktop Form1 gets the same shape at the same time.

Every caller has to move to the new events: load becomes event::Load, commands from buttons, menus and the working menu become event::Command, input becomes event::Edit, and option changes become event::Choose. That includes the option a user checked before bindControls ran. A test should pin that effects are drawn in reply order, that edits and choices now draw whatever their reply contains, and that the working window is still raised when asked for from the context menu.